When a qcow image of version 2 or 3 passes the image checks, the driver learns only its layout. Where the header places the L1 and refcount tables is thrown away. The driver should read qcow2 data itself from the checked header's geometry, so what the checks found has to reach it.

Today smif_image_info carries a layout and, for a VHD, a smif_vhd_geometry. A qcow image gets nothing beyond its layout, even though the qcow check parses the whole header. The driver already copies info.vhd into the device to open its own dynamic VHD reader. I want the same for qcow2: a geometry struct in the header, filled by the checks, holding the version, cluster_bits, the media size, the L1 offset and entry count, and the refcount table's offset and cluster count. I'd rather the reader trust what the checks validated than re-parse an untrusted header on its own.

The fields only mean something for SMIF_LAYOUT_QCOW. For version 1 only the version needs to be meaningful, because the driver gates on version >= 2. The checks must refuse an L1 or refcount offset off the cluster grid, an L1 table whose part that the medium reaches runs past the file, and an oversized refcount table. Tests probably belong on copies of c4.qcow2 with one damaged table entry each.